The code that turns host parameter values into Zembrica typed values, and the batch-validation benchmark that builds the same values directly, both assume that `sqldriver::Value` is a `std::any`. They unwrap it with the standard library's cast. That blocks any change to how the driver stores a bound value. We want every consumer of a driver value to unwrap it through the driver's own access path. The driver can then change its value representation without breaking these call sites, and parameter binding must produce exactly the same results for every supported host type.

Today `hostValue` checks `host.has_value()`, then reads `host.type()`. For the plain scalars and `std::string` it compares the type against `typeid` and extracts the value with `std::any_cast`. For `ValueBytes`, `sqldriver::RawBytes`, the three Null wrappers and a nested `ZembricaValue` it uses the pointer form of `std::any_cast` and tests for null. Anything it does not recognise falls through to `makeDriverError` with `hostTypeName(host)`. The benchmark's `floorRow` uses the value and reference forms of `std::any_cast` on the same `sqldriver::Value` elements.

All of this only compiles while `sqldriver::Value` is literally `std::any`. The point is to stop depending on that. The likely motive is a driver-owned value type, perhaps one tuned for the row-building path the benchmark measures. Once `Value` is its own type, `std::any_cast` no longer accepts it. So every call site should go through a `sqldriver::any_cast` that the driver namespace provides, and that function keeps the same calling shapes.

I could have each caller unwrap some internal `std::any` member instead. That would leak the representation again, which is exactly the coupling I am trying to remove. Another option is a typed visitor in place of the `typeid` chain. That is a larger rewrite of `hostValue`'s dispatch, and it is not needed to decouple the code. A same-named cast in the driver namespace leaves the structure of both functions untouched and keeps review trivial. The code still calls `has_value()` and `type()` on `host`, so the driver type has to keep providing those too.

The semantics have to match `std::any_cast` form by form. The pointer overloads must return null on a mismatch, because the byte-array, RawBytes, Null-wrapper and `ZembricaValue` branches rely on that to fall through. In `hostValue` the value overloads are only reached after a matching `typeid`, but they should still reject a mismatch rather than return garbage. The `const T&` form that `floorRow` uses must hand back a reference and not a copy, or the benchmark floor quietly measures extra copies. `hostByteArray` and `hostTypeName` probably inspect the value the same way and still need a look. So does any other place in the driver or its tests that calls `std::any_cast` on a `sqldriver::Value`.

Tests should push every branch of `hostValue` through binding: each integer width, `double`, `std::string`, a shared `ValueBytes`, a plain byte array, `RawBytes`, valid and invalid `NullInt64`, `NullFloat64` and `NullString`, and a wrapped `ZembricaValue`. An empty value should come back as a null varchar. An unsupported host type should still produce the "unexpected host data type" driver error naming parameter `n`. The benchmark should compile and produce the same rows as before.